Tests that drive the Qt main window against a virtual sensor each repeat the same setup: an unpaced sensor, a panel fixture on its slave path, an activated window, and a wait until the panel has read the sensor. New user-level tests (for example around sending settings) need this setup, so it should be shared instead of copied.

Today a test like EveryEditingControlReachesItsHandler builds a SimConfig with Pacing off, starts a VirtualSensor, makes a CPanelFixture on SlavePath(), calls Start() on the window, activates it, waits with qWaitForWindowActive, and then waits up to ten seconds for IsPanelReady(). Copying that into every new test would spread it around. I'll add a small helper class next to CPanelFixture that owns the sensor and the fixture. The fixture is a unique_ptr because it can only be built once the sensor has started and its path is known. For the same reason the sensor member has to be declared first. Its unpaced config comes from a static function, so it can be set in a default member initializer.

Open() uses ASSERT_TRUE, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failure would let the test carry on with a null fixture. The existing test then shrinks to the helper plus Window(). That test still passing is the check.